After a click on the picture, keys like Home, End and Left/Right with modifiers, and pasting, do nothing. Only printable keys, Backspace and Delete reach the comment field. Every editing key should carry on to the comment so a click never costs an edit. Shift, Control, Alt, Meta and Tab pressed alone should leave the keyboard on the picture.

Today CanvasWidget::keyPressEvent treats arrows and Space itself. In the default branch it forwards to m_typingTarget only Backspace, Delete, or a key whose text begins with a printable character. Home, End, paste chords and similar keys carry no printable text, so the canvas swallows them and the comment never sees them. I will invert the test: forward everything except the keys that must not move the focus. That means bare modifiers, which arrive on their own ahead of Shift+arrow or a chord, and Tab/Backtab, which belong to focus navigation. A small helper can hold that list. The header comment and the explanatory comment need updating to match.

This moves focus more often, which affects the undo test. After the clicks, the focus now sits on the canvas rather than the comment, so that assertion changes, and a later check that the comment keeps the focus goes away. In tst_placement I will pin down two things. First, Home followed by typing inserts at the start, giving "BA ". Second, a bare Shift leaves the canvas focused. The coordinate field must still show only the clicks as gestures.